Reading .xlsx files goes wrong whenever the XML is written in a legal but less common form. A shared-string item with attributes or spaces in its tags is dropped, text inside CDATA or given as character references is lost, and a comment that looks like an end tag cuts an item short. Self-closing rows produce no line, and a cell holding an element whose name merely starts with "f" is taken for a formula. Spreadsheets should be read the way Office reads them, with the same text and the same cell byte ranges for masked copies. Malformed parts and document type declarations should be refused with a clear error.

Today the shared strings, the rows and the cells are all found with regular expressions built per namespace prefix through `ns_rx`. The scanning runs through `for_each_closed_at` with a cut at `last_closer_end`, and a `LimitWatch` is checked afterwards. `si_text` removes `rPh` runs with one pattern and joins the captures of a `<t ...>([^<]*)</t>` pattern. Cell attributes come from a separate attribute regex. A cell counts as a formula when `x->contains(body, "<", "f")` matches. The value comes from `<v>([^<]*)</v>`.

Every one of the failures comes from that design. The `si` pattern only matches a bare `<si>` or `<si/>`, so `<si count="1">` and `<si >` are skipped. `[^<]*` cannot cross a CDATA section, and a non-greedy `.*?</si>` stops at a comment that happens to contain `</si>`. The row pattern requires a `</row>`, so `<row r="9"/>` never yields its line. The formula test is a prefix match, so `<fx/>` makes the inline-string cell B1 a formula, and it gets no node. I could add one more pattern per quirk, but markup has too many legal spellings to chase that way.

So I'll read each part with a real parser, pugixml. A new `xml_tree.h` holds an `XmlTree` that parses in place over a copy of the text, which lets `start`, `end` and `content` report byte offsets that line up with the part. `read_shared_strings` will walk the tree for `si` elements and record their offsets in `sst_ranges`. `si_text` gets a node form that skips `rPh` subtrees and joins the `element_text` of `t` elements. The string form stays for callers that only hold inner XML: it wraps the text in `<si>...</si>`, parses it, and returns an empty string if that fails.

The sheet reader splits into `read_row` and `read_cell` around a `SheetCursor`. That keeps the column and tab bookkeeping that used to sit in the lambda. A formula now means a direct child element named exactly `f`. The value comes from a direct child `v`, through the parser's text, so CDATA and references are decoded. Because `<row .../>` is a node like any other row, it now produces its newline. The column limit and `text_too_large` checks stay as they were. The `inlineStr` masked-number test still looks at the raw `body`, which I take from the tree's content range.

There are some edge cases. pugixml lets a repeated attribute pass, and my `last_attribute` helper takes the later one. I think the old map-based attribute reading did the same, since later writes overwrote earlier ones, but that needs a check. Document type declarations and malformed XML now fail the read with the parser's error instead of being scanned loosely. `for_each_node` is iterative, so deep nesting can't overflow the stack. With no regex scans left, `LimitWatch` has no reason to stay in these paths. The header comment on `si_text` also needs a note that the string form takes inner XML.

The tests need updating, and I'll pin the new behaviour down there. The empty-rows case now expects a line for every row element, including self-closing ones. The shared-strings case gets an item with attributes, spaces in its tags, CDATA and `&#x5f20;`, which should read `李<四>张`. The formula case expects a node for B1. `SharedStringRanges` should cover a comment that looks like an end tag. One export case hid a value in CDATA because the reader ignored it. That trick no longer works, so the case needs another way to get a cell that shows nothing, such as a date-typed formula result.